In string-grid rule tables, each cell's column colour and centring are applied once when the grid is set up. A separate pass then runs whenever the table is shown. Check-box columns are only centred by the setup pass, so their look can fall out of step with what is currently displayed. I want each cell's look to come from one place, the pass that shows the table, so both paths stay consistent.

At the moment, `setupGrid` has an else branch for string grids, which have no column items. For every column after the first that has a colour or is a check box, it walks rows 1 up to `layout.rowCount` and calls `SetColors` or `SetAlignments(taCenter)` on each cell. `showTable` already repaints a cell's colour under `cellLook` and centres it when `column.centred` is set, and it already installs the real check boxes. The one thing only setup provides is centring for check-box columns that are not marked centred. That leaves two sources of truth. The setup pass only covers the rows that exist at that moment, so its result can drift from what `showTable` later produces.

I am dropping the setup loop and letting `showTable` treat `RuleColumnKind::CheckBox` as centred alongside `column.centred`. It keeps its existing guards, so a cell is only changed when its current value differs. The setup-time comment needs rewording to say that `showTable` now owns colour, centring and check boxes. Hidden-column handling stays as it is. I still need to confirm that `cellLook` is true for string grids, otherwise check-box cells would lose their centring. A test should show a string-grid table and check that check-box cells are centred and coloured columns have their colour, including rows added after setup.